The benchmark tool reports how long importing a contacts CSV takes, but not how much memory the import uses. A CSV with one very large field could blow up memory unnoticed. We need the peak resident memory of just the import step measured and reported, so memory regressions show up.

The helper file can already report current resident memory through residentKb, which reads VmRSS from /proc/self/status. That is a snapshot, and it misses a transient peak inside the import. Linux keeps a high-water mark, VmHWM, in the same file, so I read it the same way. That mark covers the whole process life, and the export and database setup run before the import. To measure the import alone I need to reset it first. Writing "5" to /proc/self/clear_refs brings the mark back down to current RSS. Before that I call malloc_trim(0) so freed heap goes back to the system and does not inflate the baseline. These calls are Linux and glibc only, so both functions fail softly: -1 if the status file can't be read, and a silent no-op on the reset.

The benchmark driver calls resetPeakResident right before the import and peakResidentKb right after it. It also gets a new single-row CSV case with a Notes field of many megabytes. The header needs the two declarations with a comment. The malloc.h include ends up appearing twice in this file. That is harmless, but I should probably tidy it.